The drag tests for CKnobEX and CSliderEX are long, repetitive scripts. Each mouse move is written out by hand and followed by its own expectation, so the behaviour under test is hard to see behind the event plumbing, and every new drag case means copying the same boilerplate. I want these tests to read as short tables of "move here with these buttons, expect this value", with the behaviour described once in a comment above each test. They should cover the same fine-mode, end-stop and reversed-slider behaviour as now, and be easy to extend when more controls need drag coverage.

Right now each drag test drives the frame by hand. `KnobBench` has a small `move` helper that forwards to `frame.onMouseMoved`. The tests press with `onMouseDown`, call `move` or `onMouseMoved` one step at a time, put an `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` after each step, and release with `onMouseUp(press, kLButton)`. The CSliderEX test already folds part of its vertical drag into a loop over tuples. Its reversed horizontal part is three separate `Drag` calls, each followed by its own check. The explanations are inline comments and streamed messages spread through the steps.

All of these follow one pattern: press at a point, make a series of moves with given buttons, check the control's value after each, release at the press point. So I want one shared helper next to `Drag` and `PressKey`. It takes the frame, the control, the press point, a list of moves (target point, buttons, expected value) and a tolerance. It presses with `kLButton`, checks `control.getValue()` after every move, labels a failure with the coordinates, and releases where it pressed. That matches what the tests do by hand today. With it in place, `KnobBench::move` has no callers and goes, and each test shrinks to its setup plus one table. The prose moves into a comment above the test.

I am not making `Drag` itself check values. It releases at the end point and other tests depend on that, and a single before-and-after check cannot express the in-between states that fine mode and the end stop depend on.

A few checks change shape and need care. The knob's first step used to check `recorder.last()`. It now checks `getValue()`, which should agree in linear mode. The circular test loses its `EXPECT_GT(..., 0.8f)` right after the press, since the helper checks only after moves. The first move into the gap still pins the maximum, so the end-stop behaviour stays covered. The computed angle for the return point becomes a float `back` with a tolerance of 1e-4. The slider's "taken by the handle" check after the press becomes a move to the same point, (20,100), expecting -12.

The reversed slider is the riskiest part. It now runs as one stroke pressed at (30,160) instead of three separate drags. The free click still lands the value at 0.875, and since the handle follows the mouse, 60 and then 200 should give 0.5 and 0.0, the latter clamped. I still need to confirm that a continuous drag really behaves like those re-pressed drags. Setting `across` to 0 moves up beside the vertical setup, so the three pixel checks (handle at (20,100), body at (20,80), minimum at the right at (100,160)) can share one loop before any stroke.

In the B-key test I drop the `kind == 1` pixel check on the middle frame, so that the test stays about values and the single edit gesture. The recorder checks on `editorBegins` and `editorEnds` in the knob test remain as they are, after the stroke. The tests should keep pinning down the same things: no jump when control is pressed or released, the zoom-factor slowdown, the stop at the maximum across the circular gap, and the right-to-left direction of the reversed slider.